When the user clicks the example right after a calculation, the quantity field empties as if the user had moved into it. The typed quantity should stay; only a real entry into the field, such as clicking it, should empty it.

The quantity field Edit77 is emptied when it gains focus, so that the user starts with a blank field. After pressing Button78 to calculate, that button keeps the focus. Clicking the example Label244 disables Button78. When a focused widget is disabled, Qt moves the focus on to another widget, which here is probably the quantity field. The field then empties even though the user never went into it. So the current handler treats any focus arrival as an entry. I want it to ignore focus that arrives only because the button lost its enabled state.

One option is to check the focus reason. But Qt may report this forced move with a reason that a real tab entry also uses. So it is probably more reliable to note that the focus is being pushed away by the disabling, and to skip the emptying for that case alone. The test should check that Edit77 keeps "3" after the example click, with Button78 disabled and having held focus before. It should then check that a real mouse click into the field still empties it. The Button5 press that follows is there to tidy up before the next case in the test runs.